When the system cannot create another thread, the program dies. This happens when an asynchronous HTTP download is constructed, and also when the usage ping is fired off, because a failed thread start ends the process. Instead, an async download should simply report Failed, and the file at its path should be left untouched. The ping starter should tell its caller whether it ran. This needs to be testable without actually exhausting threads.

Today Thread::Start makes its state and launches a std::thread. HttpDownload builds a raw std::thread in its member initializer, and StartUsagePingThread detaches a std::thread directly. A std::thread constructor throws when the system cannot start a thread. In the initializer list that exception escapes the HttpDownload constructor. In the detached case the caller never expects it, so the program probably ends. I want every thread start to go through one place that turns that failure into a false return. So I add StartDetachedThread, which catches the exception around construct-and-detach and returns a bool. HttpDownload switches to the Thread wrapper, starts it in the constructor body, and on false stores Failed. Its Wait just calls thread_.Wait(), and I assume Wait copes with a Thread that never started. StartUsagePingThread now returns bool, so its declaration and callers still need a look.

Exhausting threads in a test is impractical, so I add a process-wide atomic flag, set through FailThreadStartsForTesting. While it is set, Thread::Start and StartDetachedThread return false before doing anything. A test should show four things when starts fail. The download is Failed immediately, Wait returns, the existing file keeps its old bytes, and the server sees no request.